A progressive JPEG can be allowed a large coefficient buffer just by being a large file. A few kilobytes of picture padded with a megabyte of comments or application data get a declared 9400x9400 its 300 MB. Only the bytes that actually carry picture data should earn memory. The same limits should hold whether the picture is read from a file or from bytes.

Today bufferBudget takes the encoded size of the whole file and allows 256 bytes of coefficients for each byte, never less than 64 MB nor more than 256 MB. That size counts everything, including comment segments (0xFE) and application segments (0xE2 and the like), which hold no picture. So padding alone raises what a tiny picture may claim. The fix is to measure only the scans. That means the entropy-coded data after each start of scan, with stuffed bytes and restart markers counted, and tables, comments, APP segments and marker padding left out. A counter has to walk the markers and their lengths, be fed in pieces, and stop at end of image or at bytes that are not a JPEG's. The parameter becomes scanBytes, and the file path probably reads the file in chunks instead of relying on stat. The buffers should also come from the memory budget that files read side by side share.

Tests should pin a few cases. A small picture declaring 5000x5000 is refused with or without a megabyte of comments or APP data. Declaring 4000x4000 still decodes under the 64 MB floor. A grainy 1600x1600 earns its 75 MB. Even 2 MB of scans cannot pass the 256 MB cap. Each case should behave the same through the file path and through readBytes, with overBudget set when the picture is refused.